Operators can still give an account a password of just a few characters. The user list dialog accepts values like "pw" or "pass" when it adds an account or sets a new password, and the first-account dialog and the `database init` command accept them too. Every place that sets a new password should refuse anything shorter than eight characters and say so with the same message, 密码至少需要8个字符. The count applies to the password as it is stored, after blanks and quotes are removed. Accounts that already exist must keep logging in as before.

The user list dialog hands new passwords to UserEditDialog. Its passwordToSet checks that the two fields match and, if they differ, shows "两次输入的密码不一致，请重新输入！", clears the repeat field and returns nothing. Nothing checks length, so the tests in this file add and edit accounts with "pw", " pa'ss " and "third", and all of them save. The first-account dialog and the command-line setUpAccounts path have the same gap. Putting a length check in only one of them would leave the other two open.

So I want the rule in one place, a small helper in base that returns a problem text or an empty string. FirstAccountDialog::create, UserEditDialog::passwordToSet and setUpAccounts all call it and attach their own ending: "！" in the dialogs and "，未创建账户。" on the command line. I could put the check in accounts::make or the store instead. But setUpAccounts goes through roles.add, not accounts::make, and those layers probably also handle existing accounts. A rule placed that low could get in the way of passwords that are already stored. The check belongs where a new password is entered. In both dialogs it runs after the mismatch check. That keeps the mismatch message for pairs like "pw"/"pW", and on a length failure the focus goes back to the password field, not the repeat field.

The edge cases come from normalization. The dialogs strip blanks and quotes, which is why " pa'ssword " and "password" count as a match. Length has to be measured on that normalized value. " 开票'12345 " looks long, but it normalizes to "开票12345", which is seven characters, so it must be refused. CJK characters count as one each, so the threshold is in characters, not bytes. An edit that leaves both password fields empty keeps the current password, as in the rename to "WANG". It must not trigger the length rule, and "only the second field" must still say "请输入用户密码！". Existing short passwords such as 张三's "first" are not affected, since the rule applies only to new passwords.

Many tests need longer passwords now. In this file, "pw", " pa'ss "/"pass" and "third" become "password", " pa'ssword "/"password" and "third-one". The assertion that the stored hash does not contain the plain password now looks for "password". The startup-steps tests move from "n3w" to "n3w-pass". The first-account flow in the login test has to go through a rejected short attempt first, and that adds one more shown message. The end-to-end `database init` test should first feed "Geheim1", expect status 2 with "密码至少需要8个字符，未创建账户。", and then succeed with "Geheim 1".

The new data rows for the error cases should pin down two things. Adding 王五 with " 开票'12345 " / "开票12345" must show "密码至少需要8个字符！". Editing 张三 with "1234567" twice must show the same message. The existing mismatch row with "pw" still reports the mismatch, and both new rows confirm that nothing is saved when the password is too short.